After a failed load, the start view keeps the address the user typed and explains why it could not be opened. That failure notice should stay until the session itself moves on. When the agent navigates the session to a page that opens, the page should replace the start view.

The test currently ends by typing a working address into the start view's addressField and calling submitAddress. It then waits until a page view exists and isLoading is false, and checks that startView() is null. That proves the user can recover by retyping. It does not prove what matters here: the start view gives way whenever the session navigates, whoever starts the navigation. Going through submitAddress ties the outcome to the start view's own submit path, so a view that only reacts to its own submissions would still pass.

I plan to drive the recovery from the session side instead. The test runs harness.session->navigate on the server's root URL through runTask and discards the result. It waits only for pageView() to be non-null, then asserts startView() is null. I am dropping the isLoading condition because the point is that the page replaces the failure view, not when loading finishes. The view probably needs to follow session navigation events rather than its own submit call, and that still needs checking.